When an error message carries a reason taken from outside text, any line feed, carriage return or tab in that reason reaches the terminal as it is. A reason holding "\nmodalyx: x.out: ok" then prints as a second message the program never wrote. A reason must always stay on one line, with line ends shown visibly.

Today visible_controls turns every C0 control and DEL into caret notation, and C1 characters into M-^[, but it always lets line feed, tab, carriage return and form feed through. That is right for text of many lines. It is wrong for a single reason inside a message, where a newline in the reason splits it and can make the rest look like another modalyx message. I could write a second function, or have callers escape the line ends before calling, but the caret logic would then be duplicated. Instead I'll give visible_controls a line_ends parameter, kept by default so existing callers are unchanged, and shown when those four bytes must become ^J, ^I, ^M and ^L like any other control. Since the same control test is wanted in the header, I'll move is_control out of the anonymous namespace as a public constexpr is_control_byte, and switch shown_name over to it.

The test in this file should check one string that mixes a newline, a carriage return, a tab and an ESC sequence. It should expect "gone^Jmodalyx: x.out: ok^M^I^[[2J", which proves the forged line is folded into one line.